Ctrl-C is handled deep inside the console input code. On the host, the line reader raises the break signal itself. The memory system used for tests cannot show a break at all. Under DOSBox, Ctrl-C at a DOS prompt arrives as an ordinary character, so it never breaks. Also, every key read anywhere changes disks, not only a key at the disk prompt. Line editing is written out three times and behaves differently on each system. I want breaks reported to the caller and ended the same way on every system. I also want only the disk prompt to change disks, and one line-editing behaviour everywhere.

Today each system has its own line input. The host loop decodes escape sequences and raises SIGINT on the Ctrl-C byte. The DOS version uses function 0Ah on the keyboard and a hand-written editor on redirected input. The memory version handles only Backspace, so Esc and the Left arrow do not edit the line there. Its read_key also increments disk_changes on every key. The cause of both problems is that input reading owns decisions that belong to the caller: ending the program and rotating disks.

I will make the line reader return false on a break, and give read_key a kBreak value next to kEndOfInput. The caller then ends through end_by_break. On the host that function ends the program by SIGINT, with the terminal put back and the break cleanup run. On DOS it prints "^C" and exits with status 0. The memory system cannot end its caller, so it sets a broken flag and returns 0. Disk rotation moves into a separate change_disks that the disk prompt calls; on DOS it does nothing, because the user swaps the floppy. The editing rules move into a shared edit_line in the rules code, fed by a per-system key source and console_write.

There are edge cases. When the host's caller ignores SIGINT, the Ctrl-C byte must be skipped rather than treated as a key. The LF of a CR LF pair must still be swallowed, so the key source itself remembers the carriage return. After raise, end_by_signal should _exit(128 + signal) in case the signal does not end the program. Under DOSBox, a line read with 0Ah probably needs a check for the Ctrl-C byte. Every caller of console_read_line and read_key needs a look.

Tests on the memory system should pin down several things. A Ctrl-C byte should yield false and set broken. Reading keys should leave disk_changes alone. Esc should discard the line. The bell should refuse input past maximum - 1 characters.